Sending mail to or from an address with non-ASCII characters passes the envelope check. The address then goes out in MAIL FROM or RCPT TO and reaches the server mangled, because this client does not support SMTPUTF8. Such addresses should be rejected up front, before any transaction is opened, the same way overlong or unsafe addresses already are.

Right now EnvelopeIsSafe runs the sender address and every To, Cc and Bcc recipient through CSMTPConnection::IsSafeCommandText and nothing else. That catches addresses that won't fit in the command line. It does not look at byte values, so an address with 8-bit bytes is accepted and written raw into the command. Without SMTPUTF8 the server can't interpret it properly. The check runs before MAIL FROM, so it is the right place to refuse these addresses and avoid leaving a half-open transaction.

I'll write one per-address helper that rejects any byte above 0x7F and then defers to IsSafeCommandText. Both the sender and recipient paths will use it, so they can't drift apart. The cast to unsigned char matters, because plain char may be signed. Putting the rule inside IsSafeCommandText instead could affect other callers, so I'll keep it envelope-specific. Tests should cover a non-ASCII sender, a non-ASCII Bcc recipient, and a plain ASCII address that still passes.